Saved column widths for list views are applied blindly. On a machine whose header font is wider than the one the widths were saved with, a column can come out narrower than its own title, and the title gets clipped. Restored columns should never be narrower than their header text in the current font. A second problem is that every save converts the on-screen pixel width back to twips, so widths the user never touched still drift a little from rounding each time the program runs. Untouched widths should keep their stored value exactly.

Today AplicaLargurasColunas takes each positive twips value, converts it with TwipsParaPixels at the header's ppp, and calls resizeSection. The header title is never considered, so a small saved width, or a wider header font on this machine, clips the title. LeLargurasColunas resizes the vector to the header count and overwrites every entry with PixelsParaTwips of the current section size. Because pixels are whole numbers, converting twips to pixels and back does not return the original value. Every save therefore moves unchanged widths slightly.

For applying, I'll build a QFontMetrics from h->font(). For each column I read the title from the model's headerData, Qt::Horizontal, and take its horizontalAdvance plus a fixed margin on each side. The width becomes the larger of the converted width and that minimum. Non-positive entries still mean "leave the column alone", which I keep. For reading, I note the vector's old size. For each index below that size, if converting the stored twips gives exactly the current section size, I keep the stored value. Anything new or actually resized is recomputed as before. I prefer this to switching the stored unit to pixels, because twips keep widths consistent across DPI.

One interaction: widening to the title changes the pixel size, so the next read will store the widened width. That is probably fine. The media list header needs setStretchLastSection(false) so its last column keeps the stored width instead of stretching to the edge. A test should show that a tiny stored width is widened to fit the title, and that an apply-then-read round trip with no user change leaves the twips values unchanged.